Saving after teaching with a very large keyword table (around a million entries) keeps the whole file in memory twice: once as the full file bytes and again as one big assembled text of the table before encoding. The save should keep only one copy of the table's text in memory at a time. Entries that hold bare LFs inside them should also be written with CR LF, as the rest of the file already is.

Right now teachingSaveBytes takes a QStringList. It rebuilds the header from dataBytes.left(tableOffset), joins every entry into one QString sized to its final length, and then encodes that string with GbkCodec::appendEncoded. The table text therefore sits in memory in full next to its encoded bytes, and KnowledgeBase also keeps every byte of the file it read in dataBytes. The keyword table is moving to a KeywordTable type, and KnowledgeBase will hold only headBytes, meaning the bytes up to and including the seventh marker. So the save needs a new signature. I'll make the core take a count plus an entryAt(i) callback that returns a QStringView, and add an overload that takes a KeywordTable so callers stay simple. I'm declaring KeywordTable forward here rather than including its header.

In the body I'll still measure the length first, so that the byte buffer can be reserved once at two bytes per character. After that I'll encode a stretch of rows at a time through a stateful GbkCodec::Encoder, which means the large join goes away. When an entry can't be encoded, the error message should name the first bad character in that stretch. withoutLineEnd now returns a QStringView. Inner bare LFs become CR LF, matching withCrLf. The test harnesses need to build their input with KeywordTable::fromEntries. A test should check that a save round-trips entry for entry, that stretch boundaries change nothing, and that inner LF becomes CR LF.